Today there is only one open atlas per process. A single PDF engine holds the document and the one renderer, so two viewers cannot each show their own document. Each viewer needs its own document and its own off-thread renderer, and they must be able to live side by side. Renderers must also never keep drawing after the application object has ended.

Right now PdfRenderer is built from a PdfContext that the engine passes in, and the engine owns it. The header says it renders "the engine's document". I want each DocumentSession to own its own PdfDocument and its own renderer, and to start that renderer the first time pictures are wanted. So the renderer can no longer borrow a context whose owner may go away first. Instead it takes a shared context and keeps it alive in its State, because the threads' clones depend on it. The constructor then needs no argument. openDocument still gets a path, and the document thread opens that file itself. The header needs <cstdint>, since it names std::uint64_t.

The engine used to be the one place that stopped rendering when the application ended, so with several renderers that job moves into the renderer. Every live renderer registers itself, and one post-routine stops them all when the QCoreApplication object ends. The reason is that each new picture reads the screens, and those go when the application object ends. The destructor unregisters before it stops. I should also update the header's thread-count comment to read min(4, usable cores), following the clamp to kMostRasterisers. A test should open two sessions at once, check that their generations differ, and check that no rendered() arrives after the application object ends.